Printed journal days waste room and lose text. On paper, a day without a picture still reserves an empty picture column. Single-line fields are cut off at their cell's edge. Narrow cells squeeze their labels and even the date, so they print truncated. Rows can also start at fractional positions, which makes clean page breaks between them awkward. Printing should keep every field's full text by wrapping it. Labels and the date should get room to print whole wherever the page allows. The picture column should only appear when there is a picture, and rows should fall on whole points. The on-screen layout should stay as it is.

Today `DayLayouter::run` reserves the picture column whenever `shows(kSlotPictureColumn)` is true, and it uses `PictureColumnWidth` whether printing or not. `layoutRow` splits the space in each row by the grid percentages: each cell gets `floor(width * (m_rightEdge - 1 - n) / 100)`, and the last cell takes the remainder. The only thing limiting a cell is its share, so a narrow percentage can leave a cell smaller than its own label or the formatted date. `makeSlot` wraps a field only where `WrapsField` says so. Non-wrapping text is clipped, which is fine on screen where the user can scroll or edit, but on paper that text is simply lost. A wrapping cell sets `rowHeight` directly, so the last wrapping cell in a row wins, not the tallest one. Row tops are never rounded.

For printing, I first drop the picture column when the entry has no `imagePath()`, because an empty frame prints nothing useful. When the column does stay, it should give ground to the fields: its width is reduced to leave whatever the widest shown row needs for all labels plus the date, after subtracting the weather column's 56 points, but never below an inch (72) unless the column was already narrower. `widestRowNeed` walks the grid row by row. It skips the Picture field's own cell and counts the leading point plus one point after every cell, matching the x bookkeeping in `layoutRow`.

Inside a row on paper, `printedWidths` replaces the plain percentages. I keep the shares as the starting point so the printed page looks like the screen, then fix any cell whose share falls under its minimum at that minimum and redistribute what's left among the others. This repeats until no share is too small. The minimum is tried in two tiers: first whole labels plus the date, then the date alone if the labels can't all fit. If even the date doesn't fit, I fall back to plain shares. Clamping each cell independently would push the row past `m_rightEdge`; the iterative fixing keeps the total exact. Shares of zero are clamped to 1 so the division stays defined. The last placed cell still takes the remainder so the row ends exactly at the edge. I build the `placed` list first so a dropped picture cell isn't counted and the "last cell" check refers to placed cells, not grid indices.

On paper every field wraps, so the row height becomes the maximum over its cells. That maximum is applied to every placed slot only after the loop; previously each slot's height was set as it went. The row's bottom is rounded up to a whole point so pages can break cleanly between rows. Screen behaviour must not change: the non-printing branch keeps the old width formula and the last-wrapping-cell height.

Elsewhere, the day view needs to supply `dateWidth` and a `labelWidth` callback, measured with the print fonts and cell insets, when printing. The label drawing should elide whatever still doesn't fit. `leastWidth` treats a missing callback as zero width, so callers that don't set it still work. The existing layout test assumed a picture column on paper, so it needs an image path set.

Tests should check several things. A printed day without a picture has no picture slots and its weather cell ends at width − 56 − 1, while the screen layout still has the column. The column-width cases still hold when a picture is present. Printed output should contain each field's full text and whole labels, with rows starting on whole points.